The main window class carries the whole image page itself: the picture view, its context menu, the "Négatif" and "Transparent" toggles, their click handlers, and the negative-on-display logic. That makes the window header and setup code crowded. The image page should become one self-contained sheet the window simply creates, clears and hands pictures to. Negative and transparency behaviour must stay exactly the same.

Right now TfntDodAri owns img (a TImageView), popoImg, mnuNegatif and mnuTransparent. It declares mnuNegatifClick and mnuTransparentClick, and it has a private showBitmap that inverts the picture when mnuNegatif is checked before calling img->setPicture. buildViews builds the menu inline, wires the context-menu signal and sets mnuTransparent from img->transparent(). None of this state is used by anything else in the window, so it belongs in its own class. I'll add a TImageSheet that takes tbBitmap and a parent, fills the sheet, and owns the view, the menu, the two actions and showBitmap. The window keeps a single imageSheet pointer.

Every place that calls img->clear() or showBitmap changes to go through imageSheet. That covers beforeCatalogueChange, the start of tvDirChange, the image-entry case and its catch path, and the script-icon path. I'll keep img and mnuNegatif public on the new sheet so tests can reach them. The negative test still has to pin down three things: toggling inverts the picture already shown, pictures selected later come up inverted too, and toggling off shows the original again. Tests that check picture().isNull() for non-image entries and for unreadable ones also need to pass through the sheet.